The video actions in the log viewer (attach video, sync, unsync, resync, float, dock, show) are wired to their handlers through a small local helper that wraps each call in Guarded. Every other signal in the same setup code goes through GuardedSlot, so this one block stands apart and is harder to read and check. The video actions should be wired like their neighbours, with no change in what happens when an action fires or when its handler throws.

In TfrmViewLog::CreateVideoArea, a local lambda `on` takes a QAction and a pointer to a TfrmViewLog member function. It connects the action's triggered signal to a lambda that captures `this` and the handler pointer and calls Guarded on `(this->*handler)()`. It serves seven actions, actAttachVideo through actShowVideo. The lines around it, the timVideoPlaying timeout and Splitter1's splitterMoved, are wired directly with `connect(..., this, GuardedSlot([this] { ... }))`. The helper exists only for this block. It adds a member-pointer call, and a guard that is built by hand and may not match whatever GuardedSlot does.

I plan to drop `on` and write seven plain connects, each wrapping a `[this]` lambda in GuardedSlot. Keeping the helper and changing only its inside to use GuardedSlot would leave the pointer-to-member indirection in place for nothing. The direct form matches the rest of the function and lets a reader jump straight to each handler. The receiver stays `this`, so the connections still end when the form is destroyed. The triggered signal carries a bool that the lambdas ignore, which Qt allows. The panTop resize hook still uses Guarded inside a TEventHook, and I leave it alone. Tests should check that each video action still reaches its handler, and that an exception thrown there is handled by the guard and does not escape the event loop. The test fixture's header comment probably needs updating as well, since it covers the main window's tests more broadly now.